The ASCII lowercasing used by the login throttle's username key is written out by hand, and another source file carries its own near-identical copy alongside a private blank-trimming helper. Small text operations like these should exist once and be shared, so every caller folds case the same way and future fixes land in one place.

LoginThrottle::keyOf strips trailing spaces from the username, then copies it and lowercases A–Z by hand so that "Ann " and "ann" share one failure count. The request-handling code has its own `lowered` with the same loop, plus a `trimBlanks` that strips spaces and tabs from both ends, and it reaches for boost::beast::iequals directly. I want one shared text header and I want every caller to use it. Having a single definition is the point, so I'm not keeping per-file helpers or switching keyOf to some locale-aware tolower. The keying has to stay byte-for-byte the same. Only ASCII letters fold, everything else passes through, and trimming in keyOf stays spaces at the end only. The shared `trimBlanks` also strips tabs and leading blanks, so I must not reuse it in keyOf.

In keyOf I only include the header and call text::lowered after the existing space-trim loop. The other file moves to text::trimBlanks, text::lowered and text::iequals. I still need to check that the new text::iequals matches beast's case-insensitive compare. Tests should pin "Ann  " and "ann" mapping to one key, "ann\t" staying separate, and non-ASCII bytes passing through unchanged.